The assignment list can only tell, for a single directory, whether a work system is fine, in use or missing. It cannot build the rows it actually shows. Stored entries carry Windows paths such as a drive or UNC path that do not exist on this machine. Each row should show the work system's current values from its apinfo.dat, which is Latin-1 text. When the file is missing, the row should show the values stored last time. Saving must never overwrite what was stored for a missing work system, and every path must be written back exactly as read.

Today the status code works on a directory alone. `AssignmentStatusText` takes a path with a trailing separator and returns a string that packs a digit and a message together, such as "0Alles in Ordnung". The rules are that a missing apinfo.dat wins over gesperrt.flg, the file name is matched without regard to case, and an empty path counts as missing. `StatusCodeOf` and `StatusMessageOf` split that string apart again. `AssignmentRowNumber` prefixes "+" for in use and "#" for missing, and `RowNumberWithoutPrefix` and `StateOfRowNumber` undo the prefix. Nothing here reads the values out of the file, and nothing decides what gets stored.

The need is a whole row, not just a status. A stored assignment is a "datei" string plus five optional values. The datei is probably written on the original Windows machine, like "D:\VELOR\daten\00001\". So I resolve it against the local data root by its last directory name. "00001" then lands in root/00001, and a UNC path ending in "x" looks for root/x. If that directory is absent, or has only the lock file and no apinfo.dat, the row is missing. An ok or in-use row takes its values from the [Arbeitssystem] section of apinfo.dat. APlatz goes to the first slot and Kostenstelle to the fifth, decoded as Latin-1 so "S\xe4ge" reads as "Säge". Keys the file lacks become empty strings. A missing row shows the stored values instead. A stored nullopt in the first slot is shown as "(Kein Zugriff möglich)", and other absent slots show as empty.

Writing back is the subtle part. If I stored whatever the row displays, a missing work system would have its first value turned into the placeholder text, and unset slots would become empty strings. So the conversion back to assignments uses the displayed values only for rows that are not missing. Missing rows keep the optional values exactly as they were read. The datei is copied back verbatim in every case, never as the resolved local path. That means the row has to keep the original assignment next to its shown values.

I am replacing the packed "digit plus message" string with a status enum held in the row. Parsing a prefix character out of a message is fragile, and the callers really want both the status and the values. The message stays available through `StatusMessageOf` on the status. The row-number helpers keep their prefixes, and I am renaming `StateOfRowNumber` to `StatusOfRowNumber` to match. Callers of the old header probably need updating to the new row type, and I still need to check them. The existing checks for missing-wins-over-lock and for case-insensitive file names should carry over into the new row builder.

Edge cases include a drive-letter path and a UNC path. A lock file without apinfo.dat must still come out missing. A stored set may be empty, or may have nullopt before a present value, as in {nullopt, "Werk 1"}. An apinfo.dat can also contain only some of the keys.

The test should build four rows from a temp root: ok, in use, locked-but-missing, and unresolvable UNC. For each row it checks the prefixed number, the message and the shown values, and that the number round-trips through `RowNumberWithoutPrefix` and `StatusOfRowNumber`. It then stores the rows and checks three things: the original datei comes back verbatim, the ok row takes the file's values and drops the old "alt", and missing rows keep nullopt and their stored strings.